Screen tests share one global run record. Each test fills the global RunState and ExperimentSetup and then resets them on teardown, so a test that forgets to clean up, or that runs next to another, can leak state. The rest of the project is moving away from these globals: the form, the headless player and the trial lookup now take the run they work on. The screen test helper and its fixture should follow. Each test should own a fresh run, prepare it for graphical or discrete mode, and hand that same run to the form it builds.

Today PrepareScreenRun(graphical) calls ResetRunRecord() and then writes straight into the globals RunState and ExperimentSetup. It sets the version "V1", the four pipe indices, the units word "Gallons", MaxTrial 20, ten marks, the goal line and initial amount at 600, the rectangle size and the environment pause of 1000. It sizes EnvInFlow and EnvOutFlow to 21 entries. In graphical mode it also sets TopLabelValue to 1000 and labels the marks 100 through 1000. The ScreenTest fixture only resets the record in TearDown. This works only because every form reads those same globals.

The form constructor now takes a run (frmHydrovat form(run)), and the callers in the screen-load tests already pass run into PrepareScreenRun. So the helper has to take a ::Run& and fill run.state and run.setup instead. I start it with run = ::Run{} rather than keep a reset of the globals. That way a call inside a loop, like the one in EachModeShowsItsOwnElements that toggles the mode, still starts from a clean run. The twipsPerPixel setting stays on the current runtime context, because it is not part of the run. The values written stay the same, only their target changes.

The fixture gains a ::Run run member, and the TearDown reset goes away. Each test object is built fresh, so there is nothing left to clear. I keep runtime::ScopedContext context after the run in its own protected section. Because of that order the context is destroyed before the run, which should be harmless. Any other test that used ResetRunRecord or the globals through this helper probably needs the same change, and that still needs a look. One case to watch: tests that change run.setup after preparing, such as the ShowTimePeriods flags, must do so before they build the form.

The existing screen tests should pin this down. Visibility per mode, the black door readouts, the flag-driven counters, and the unit word in the captions should all come out the same when every value reaches the form only through the run that is passed in.